Today the terminal list widget holds every item as its own stored string. A caller showing millions of rows has to build and copy every text up front, even though only the few rows on screen are ever drawn. I want to give the list an item count plus a way to produce any item's text on request. Texts should be made only for the rows being drawn or the ones asked for. Navigation keys, selection and drawing must behave exactly as they do with items added one by one. Huge lists should then cost no more than the visible rows.

Right now List keeps a std::vector<std::string> items_. ItemCount is the vector's size, and ItemText hands back a const reference into it. Draw walks from offset_ up to the smaller of ItemCount and offset_ plus the area height, and reads items_ directly. Draw itself only touches visible rows, so the waste is entirely on the caller's side: building a million strings just to fill the vector. The existing test HundredThousandItemsDrawOnlyWhatShows already checks the drawing half. What is missing is a way to avoid storing the items at all.

I'll add SetItems(count, source), where the source is a std::function from index to string. The list keeps a count_ and ItemCount returns it, so the key handling and ScrollToCurrent, which go through ItemCount, probably need no changes. That is worth confirming when I read them. ItemText now has to return std::string by value, because a sourced text has no storage to point into. Any caller relying on the reference needs checking, though a temporary bound to a const reference will still compile in most places. Draw should fetch each text once into a local before trimming the trailing line feed. I considered the alternative the current code hints at, filling items_ lazily from the source. I rejected it because it would still grow a vector to the full count, and it brings up cache invalidation questions.

The two modes must not mix. SetItems calls Clear first, so the selection and offset return to the top. AddItem after a source also clears, so the list starts again from nothing, and then it keeps count_ in step with items_.size(). Clear resets the source and the count as well as everything else. A negative count is clamped to zero. The header comment should explain ownership: stored texts belong to the list, while a source owns whatever it reads from.

For tests, the KeysMoveTheSelection table should run twice, once with AddItem and once with SetItems(20, ...). That makes the claim that the keys work alike an actual check. The case name in SCOPED_TRACE will be tagged with "(sourced)". A new test builds the fixture's 1000-item list next to a sourced list of the same size. It presses Down, PageDown, End, Up, Home and Up, and after each key compares the row texts, the first cell's style and the current item. It also records which indices the source was asked for during Draw and requires each to lie between the offset and the offset plus 5. The asked log is cleared before each Draw, so the indices are checked per frame.

The test ends by pinning down a few more things. ItemText(7) returns the sourced text, trailing line feed included. A fresh SetItems resets the current item and offset to zero and reports the new count. AddItem afterwards leaves exactly one item, "one".